When the preview's thumbnail strip is hidden, refreshing the pages still fills and lays out the strip for every page. That work is wasted on a strip nobody sees and slows page updates. A hidden strip should stay empty until it is shown, and a visible one should behave as it does now.

Today UpdatePages clears both page lists, then adds every page to FWorkspace. It adds each page to FThumbnail too, and runs CalcPageBounds on it, whenever FRunning is false. ThumbnailVisible() is never consulted, so a hidden strip gets the full per-page layout. The comment I'm adding relies on the show path, SetThumbnailVisible, laying the pages out when the strip appears; I still need to check that it really does this. If it does, skipping the hidden strip here loses nothing. I'll compute one flag, true only when not running and the strip is visible, and use it for both the adds and the bounds. I'll leave UpdateScrollBars on FThumbnail unconditional, since a cleared strip still needs its scrollbars reset.

The progress test assumes the strip is filled during preview. Its fixture therefore has to turn on PreviewOptions()->ThumbnailVisible before SetPreview, and assert that ThumbnailVisible() holds, so the test still covers the visible case.